Writing a profile value uses its own file replacement, separate from how the program writes every other file. A write killed midway, such as by a size limit, can leave stray temporary files next to the profile. The profile should use the program's common replacement, so a later write cleans up after a killed one. It should also fail properly when another program holds the file.

PrivateProfile::write currently builds the bytes with encode(doc) and hands them to an unbuffered QSaveFile. QSaveFile writes a temporary file beside the target, flushes it and renames it over the target. That part is atomic, but it is its own mechanism. If the process dies mid-write, its temporary file probably stays behind, and nothing in this path clears it away. The rest of the program writes through sys::writeFile. That is the same kind of replacement and, as I understand it, it tidies up leftovers from an interrupted write, so I'll call it here instead of tuning QSaveFile. The header comment should then name sys::writeFile.

Whatever writeFile throws gets caught as Error and rethrown as Error::unableToWrite(path), because profile callers were never told the cause of a failure. QSaveFile and its include go, and the FileSystem header comes in. For tests, I'll add a writeFailure row where another program holds the file with a shared lock. I'll also add a test that kills a write at a 4096-byte limit using an 8011-character value. It checks that the old file is byte-identical afterwards, that the next write succeeds, and that only orqcon.ini is left in the folder.